Closing the main component while a conversion is still running can hang the program. At the end of its run, the worker takes one last look at the log editor and waits on the message thread. That thread is busy destroying the component that owns the worker, and it waits for the worker in turn. The worker should give up that wait, stop its converter and clean up, so the component goes away without hanging and leaves no partial output behind.

The worker does its final log-editor access through a wait on the message thread. Teardown of its owner probably stops the worker and blocks until it finishes, on that same message thread. So the worker's wait can never be served, and the two deadlock. I'd rather make that final wait abortable when the thread is asked to exit than skip the log access entirely, because on a normal run the log still has to be written. Stopping the worker before destruction in every caller would be fragile and would not cover the destructor path. Anything the worker posts asynchronously near its end may arrive after the component is gone, so those callbacks must check that the component still exists and do nothing when it doesn't.

The test should use a long input (a 30-second sine in real-time mode) with a second file queued. It waits until the progress text shows "@" and then destroys the component. Afterwards it checks that the thread is not running, the worker's owner is cleared, no converter child processes remain, and neither the hidden ".long.wav" temp file nor the output exists. Finally it pumps messages briefly, so that any late posts run harmlessly.